In an Xfce session the pointer parameters cannot be set at all: the desktop chooser gives Xfce no backend, so the double-click time, the primary button and the acceleration all fail with "no backend". Xfce keeps these settings in its own settings daemon, not in GSettings. We want Xfce sessions with that daemon on the session bus to read and write the same three parameters, with the same validation and units as GNOME, Cinnamon and MATE. When the daemon is missing, the error should say that org.xfce.Xfconf is not on the session bus.

GSettingsHidSystem currently does all the plist work itself. Its anonymous namespace holds the three key names: HIDClickTime, HIDPointerButtonMode and HIDMouseAcceleration. It also holds the nanosecond-to-millisecond factor, the button-mode values 1 (right button primary) and 2 (normal), a Changes struct of optionals, and clickTimeMs, which turns a plist number into milliseconds. copyParameters builds the dictionary inline. setParameters checks that the input is a dictionary, validates each known key into Changes, and only then writes. A bad entry therefore changes nothing.

An Xfconf backend needs exactly the same conversion in both directions; only the storage differs, D-Bus properties instead of GSettings keys. If I copied that block into a second class, the two would soon disagree on rounding or bounds. So I am moving it into a small PointerParameters type that both backends use. One static function, dictionary, builds the three-key plist from click milliseconds, a left-handed flag and an acceleration. Another static function, parse, fills a PointerParameters with the optional changes and returns an IoStatus. I considered making the Xfconf class derive from GSettingsHidSystem, but the GSettings-specific parts do not apply to Xfconf. Those parts are the schema checks, the speed-and-profile mapping and the Keys struct. A plain value type is the cleaner seam.

The edge cases must survive the move unchanged, because parse now owns them:
- A non-dictionary input gives kIoBadArgument.
- An unsigned integer above the int64 maximum is rejected.
- A negative nanosecond count is rejected.
- Milliseconds round half up, computed as division plus a remainder test so the sum cannot overflow near the top.
- A result above the int32 maximum is rejected.
- A real value is divided by 1e6 and rounded, and is rejected if it is non-finite, negative or too large.
- The button mode must be a number equal to 1 or 2.
- The acceleration must be a finite number.
- Unknown keys are ignored.

On the read side, the click time is stored as an int32 millisecond value. The widening to int64 before multiplying by a million has to happen inside dictionary. Otherwise long click times could overflow.

In GSettingsHidSystem itself, copyParameters reads clickMs, leftHanded and the acceleration as now and hands them to PointerParameters::dictionary. setParameters keeps its early kIoNoDevice when the settings object is missing. It then delegates validation and returns any non-success status unchanged. The write code after it relies on the changes' fields, so the new type must keep the same field names, doubleClickMs, leftHanded and acceleration, as optionals. The includes for limits and optional go away here; cmath probably stays for the acceleration mapping.

Elsewhere, the chooser gains an Xfce backend mapped from "XFCE". The Probe gets a hasBusName function. The real probe asks the session bus whether the name is owned or activatable, and treats a bus that does not answer in time as one without the name. The missing-backend reason text now names each absent piece with its own wording, "not installed" for schemas and "not on the session bus" for the Xfconf name. The header comment should describe the new probe. XfconfHidSystem itself, with its kBusName, still has to be written on top of PointerParameters.

Tests should exercise PointerParameters directly:
- a round trip through dictionary and parse;
- the rounding boundary at exactly half a millisecond;
- rejection of each malformed value listed above;
- a bad entry alongside good ones still yielding a failure with no changes applied.

The chooser tests should pin down that XFCE is matched case-insensitively and is chosen only when the bus name answers. They should also check that its absence yields the "org.xfce.Xfconf not on the session bus" reason.